The five result writers now live as owning pointers on the common state, and each call site creates, replaces or checks them by hand. Nothing owns their closing in one place. Each writer should have a single owner that opens it, shows it to the routines and closes it on every exit path. That keeps closing order and failure reporting consistent.

In RunPhases the code now assigns cmn.UTLWRITER from CreatePileUtilizationWriter when CCHECK is nonzero and the slot is empty. It fills cmn.USFWRITER from CreatePile4USFOSWriter when that slot is empty. It overwrites cmn.AXCLOGGER unconditionally just before LODLOP. Each of those is a unique_ptr member of TavrinCommon, so lifetime and close order follow wherever the state happens to reset them. The owner object in the results code now holds the unique_ptrs, and TavrinCommon keeps only raw pointers that the owner sets and clears. That means these three call sites have to go through ResultWriters::Of(cmn) and its Open routines.

The semantics must stay the same. The code-check report and the pile-soil model open only when not already open, and the axial capacity logger is replaced each time. A replaced writer has to leave the global pointer before it is destroyed, so nothing sees a dangling pointer. Tests should pin three things: a second RunPhases-style call keeps the existing PileSoil writer, the logger is swapped, and UTLWRITER stays null when CCHECK is zero.